A few spots in the sources are not laid out the way the project's formatter would lay them out, so running it produces churn. One of them is a test-table entry for a 1024-byte sector with root entries ending mid-sector. I want these spots brought into the formatter's layout now, so later changes carry only real edits.

The test-table entry for "root entries ending inside a 1024-byte sector" opens its lambda on the same line as the description string. The closing brace and the trailing fields `none, 512, 1` then hang off the last line, which is not how the formatter lays out a nested call whose arguments overflow. The other files have the same kind of drift. There is a one-line `GetSectorsPerCluster` body that is too long. There is also a `writtenAround` initializer split across two lines when it fits on one. The fix is to reflow each spot to match the formatter, not to tune the formatter config to accept them.

Behaviour must not change. The lambda still sets `bytesPerSector` to 1024 and `rootEntries` to 112. The expected fields stay `none, 512, 1`. The getter still prefers `m_wideSectorsPerCluster` when it is nonzero. The existing test, rerun, pins this down. I will also rerun the formatter in check mode, so that any remaining drift shows up.